A font layout saved with both Height and Size does not round-trip. Height -14 reads as Size 10, but then Size 10 is applied after it and turns the height into -13. The exact pixel height should survive a save and reload. When Size really differs from the height, Size should still win.

Today TFont::SetSize always computes a new height as -Round(value × pixelsPerInch_ / 72), clamped to the Integer range, and passes it to SetHeight. Size is only a view of Height, and the conversion loses precision. A height of -14 reads back as Size 10, but Size 10 alone produces -13. Because Size is published after Height, loading a layout that holds both overwrites the exact height with the rounded one. The simplest fix is to do nothing in SetSize when the requested value equals the current Size(). This keeps the height whenever the two properties agree. When they disagree, the later Size still wins, as before. I prefer this to changing the streaming order or skipping Size on load, because the rule stays inside the property itself.

The comment above StaticClassInfo needs rewording to explain this. A test should set Height -14, then set Size to whatever Size reads back as, and expect the height to stay -14. The existing case still needs to pass: Height -20 followed by Size 12 should give -16.